The code that turns the worksheet output box's font into the font stored in the settings file, and applies a stored font back, lives inside the main window's config binding and is exported from that binding's header. That header pulls in Qt widget headers. Code that only needs the config binding gets them too. The character set also has to travel separately through the main form. I want that conversion to be a general output-side facility that any text control can use. The stored font, including its character set, should round-trip through the control alone, and the saved settings should stay the same.

Today `UpdateMainConfig` builds the stored font with `FontFromWidget`, reading family, italic, point size (rounded with `RoundToInt32`), strike-out, underline and weight from the widget's `QFont`. It packs the text colour into an integer with red in the low byte. The character set does not live in the widget, so the caller passes `form.OutputCharset()` in. `UpdateMainView` goes the other way with `ApplyFontToWidget` and then calls `form.SetOutputCharset(font->Charset())`. So the form carries a side channel just so the charset survives a save. Both helpers and the `QWidget` include sit in the binding's public header, even though they have nothing to do with binding config to this one form.

I'll move the conversion into an output-level unit, `output/ControlFont.h`, exposing `FontFromControl` and `ApplyFontToControl`. FontFromControl takes only the control, and ApplyFontToControl takes only the font and the control. The binding then just calls them. The anonymous-namespace colour helpers, the `MinFontSize`/`MaxFontSize` constants and the `TextNumber` include all leave this file. The header drops `<QWidget>` and the two declarations. The alternative would be to keep the helpers here and only hide them from the header. But then any other window that shows a stored font would have to reach into the main binding, and the charset would still need an owner on each form. Putting the charset with the control removes the need for `OutputCharset`/`SetOutputCharset` here. Whether those members on `frmMain` can go entirely still needs a look at their other callers.

The behaviour must carry over exactly, because it defines the settings format. The colour keeps red in bits 0–7, green in 8–15 and blue in 16–23. An empty font name leaves the current family alone instead of blanking it. The size is clamped to 6..72 before `setPointSize`, and the weight is clamped to 1..1000 before the cast to `QFont::Weight`. Reading back uses `pointSizeF` rounded, not truncated. `UpdateMainView` still skips the font entirely when the config holds none.

The charset is the subtle part. If the new unit stores it on the control, for example as a property, then a control that has never had a font applied must still yield a sensible default. I need to check what the form used as its initial value, so that a first save with no loaded font writes the same charset as before. Every place that set or read the charset through the form has to switch to the control.

Tests should pin down a full round trip: apply a font with a known name, charset, colour, size, weight and styles to a control, read it back, and compare every field, charset included. They should also cover the clamping at both ends of size and weight, the empty-name case, and the colour byte order against a fixed integer such as a pure red value.